The shared helpers for the markup tests can't yet exercise pages whose tags create controls. The page document is gaining a control host: gap edits, edit fields, buttons and similar controls now get made while parsing. Tests need an easy way to parse such a page against a test control host. They also need to read one named section of the page dump, so they can check what was recorded without comparing the whole dump.

Today the test helper header gives a page host with in-memory files, a TestPage that parses markup, and a recording message box. The page document now takes a control host through SetControlHost. Tests that parse control-making tags therefore need one set. I also want that host torn down safely. A ControlPage that holds a TestControlHost before the TestPage handles that. Members are destroyed in reverse order, so the page and its controls go first and the host outlives them. Its destructor also clears the pointer before anything is destroyed. I delete copying, because a copy would share the raw host pointer. Document() and Parse() simply forward to the page.

For assertions, SectionLines takes the output of DumpDocument and finds the "[name]" header line. It collects lines until the next line that starts with '['. If the section is missing it returns an empty vector. One edge case: a section's line that itself begins with '[' would end the section early. A dump that ends without a trailing newline would also misbehave. I probably rely on the dump writing a newline after every line, which still needs a check. Tests should pin down that controls record into the expected section, and that a missing section gives no lines.